A resource load that asks to run work on the render device can race with the render system shutting down. It may check that a device exists, and then the task later runs against a device that has already been deleted. When the device is gone, such a load should get a clean "no device" result, not touch freed memory.

Today, runOnDevice reads mRender.mDevice on the caller's thread, returns false if it is null, and otherwise captures the pointer into the Call struct. It then hands the work to mThread.runAside. The rendering thread is the only thread that creates and deletes the device. So between the caller's check and the task actually running aside, teardown can delete the device, and the task dereferences a stale pointer. Keeping the early check would only narrow the window, not close it.

I'll move the read onto the rendering thread. The Call struct will carry a reference to the sRender instead of the device pointer, plus a ran flag that starts false. Inside the runAside lambda, the task runs only if mDevice is non-null there, and ran is then set. runOnDevice returns call.ran. This relies on runAside being synchronous, which the current code already assumes since it passes a stack-local Call. A test should cover two things: the task runs and true comes back when a device exists, and false comes back with the task never invoked when there is no device.